The language dialog depends directly on the application's settings object so that it can read and store the chosen language. That ties the localization code to app code. Dialog helpers shared with other dialogs also live under localization, though they are not specific to it. The dialog should get the stored language and keep the new choice without knowing about the settings, and the shared dialog helpers should move to a general UI location.

Today the dialog's services hold a `const Settings&`. `fillLanguageList` calls `settings.read(kSettingLanguage)` to pick the initial selection, and `apply` calls `settings.write(kSettingLanguage, name)`. Writing through a const reference probably means `write` is const or mutable, which is odd. The only need is one string in and one string out, so I replace the reference with two `std::function` members: `storedLanguage` returns the name and `storeLanguage` saves one. This drops the `app/settings.h` include and adds `<functional>`. A narrow abstract interface would also work, but two callables are lighter and let tests pass lambdas.

Whoever builds the services, probably app code, now has to bind these callables to the settings and the language key. I am also moving `dialog_support.h` from `localization/win` to `ui/win`, so every includer needs its include path updated, including the update-check dialog. Tests should check that the initial selection follows what `storedLanguage` returns, and that `apply` calls `storeLanguage` with the selected name only after the message box.